Every wording source file keeps its own private copy of the helper that turns a path into native separators, so the window messages and the merge/compare messages can drift apart in how they show a file. The merge refusals also sit in the changes wording, though both commands share them. Fault names come from one flat list that mixes comparing, saving, row import and command-line failures. I want one shared way to show a path, refusals kept with the compare wording, and faults grouped by the kind of work that failed. Every message must read exactly as it does today.

Right now the window text file defines an anonymous-namespace `native()` that calls `QDir::toNativeSeparators`, and the changes text file has an identical copy. Every message here, from `OpenFailedText` and the recovery openers to `MarksBaseRefusedText` and `OneImageAtATimeText`, routes paths through that local copy. Nothing is wrong in the output. The problem is duplication: two translation units each own a rule that should be single, and adding a third would mean a third copy.

I'm moving that rule into a shared phrases header that both files include, and dropping the local helpers along with their `QDir` includes. A shared wording helper fits better than having callers convert paths before passing them in. Callers hand over raw paths everywhere: `Outcome::file` and `Outcome::other`, and the path arguments. Converting at the point of phrasing keeps that in one place. The recovery texts this file wraps (`TornImageText`, `RecoveryText`, `RecoveryProblemText`) should come from their own header. I'll include recoverytext.h directly rather than count on wording.h to pull them in.

The fault split touches this file only in `MarksBaseRefusedText`, which now tests `CompareFault::SizesDiffer`. The base loader that builds that outcome must use the same enumerator, and I'll change it too. Every other site that names a fault moves with it: the cell check to `SaveFault::BadValue`, the play command to `CliFileFault::ImageNotOpened`, and import planning to `RowFault`. How `Outcome::fault` holds these separate enums needs a look. Comparing it against one group's value has to stay well-formed, and the non-SizesDiffer branch has to still fall through to `ReasonText`. The changes header loses `MergeConflictsText`, `NoOriginalText`, `SizesDifferText`, `NotAnImageText` and `OutputNotWrittenText`. Their callers probably need pointing at the compare wording, and I should check nothing still links against the old names.

Tests should pin the exact strings. `OpenFailedText` and the base-refused messages should show backslashes on Windows and leave paths untouched elsewhere. The sizes-differ message should keep its argument order: other path, other length, file path, length. The `OneImageAtATimeText` list should still join converted paths with newlines.